When a contact's e-mail address or home page is clicked and no mail program or web browser can be started, nothing tells the user, and the status bar keeps saying "Executing default web browser...". The failure should show in the status bar and be written to the error log, so the user knows why nothing opened.

At the moment the contact details window passes the address to the shell and puts a status message, such as "Executing default web browser...", in the status bar. It probably ignores whether the shell actually opened anything. I want the shell's result checked, so that a failure replaces the status text with a message naming the address and what could not be started. Each kind of address gets its own message: "Cannot write to … : no mail program could be started." and "Cannot open … : no web browser could be started." The same text should also go to the application's error log, so the failure is kept after the status bar changes.

The test fixture's shell needs a switch, urlsFail, that makes its URL opening fail. The existing success path should leave the log empty. Then, with failure switched on, clicking Email1Button and HomePageButton should each leave the matching message in the status bar. The log should hold both messages in order, which confirms that neither is dropped or written twice.